A row-click action on an item view cannot tell whether the row was already selected before the click. By release time the view has already selected it. Callers need that earlier state, for example to treat a click on an already-selected row differently from a fresh selection.

ReliableRowClick watches the viewport. On press it records the position and the index under the cursor. On release over the same row, with no move past the drag distance, it calls m_action(pressed). It never consumes events, so the view's own press handling has already selected the row before the action runs. Querying the selection inside the action therefore always reports the row as selected. The only moment the prior state can be read is at MouseButtonPress, and only if this filter sees the event before the view does. I'll record that in a new m_wasSelected member, guarding against an invalid index or a missing selectionModel(). Then I'll pass it as a second argument.

That changes the Action signature, so ResultsTableView's lambda must take and ignore the bool, and the header comment should say why the flag exists. The test should click rows 1, 0, 0. It should check that the flags come out false, false, true, so a repeat click on a row the view selected earlier reports true.